The renderer always draws its terrain and shading passes at the window's full resolution. On slow GPUs that means low frame rates, with nothing to trade for it. Users want to render at a fraction of the window's pixels and have the picture scaled up to the window. They also want an option where the fraction adjusts itself each frame to hold a target frame rate.

Today Renderer has a single width and height, used for both the window and the position buffer. beginFrame sets the viewport from them. The shading pass binds framebuffer 0 and uses the same viewport. Its resolution uniform is the window size, and its quad maps texture coordinates 0 to 1 across the whole position buffer. To draw smaller, I have to separate the size the passes draw at from the window size. So Renderer gets drawWidth and drawHeight, the shading pass's target (0 meaning the window), and quadS/quadT, which say how far into the position buffer the quad reads. I am keeping the position buffer at the size of the largest scale rather than reallocating it whenever the scale moves. That means a smaller scale draws only its lower-left corner. The quad's coordinates have to stop at (s, t), and when the shading target is off-screen a scissor is needed so the clear leaves the unused area alone.

createRenderer now takes a small setup struct carrying seed, scale and scaleFollows, so it doesn't grow more positional arguments. When the scale follows the frame time, rendering is always off-screen, because the scale can change from frame to frame, and a filter pass then scales the result up to the window. A test should check that the resolution uniform and the quad's texture coordinates match the draw size at a fractional scale.